`wendmoor serve` is special-cased at the top of main, outside the table of subcommands. So `serve` is missing from the usage and help listing, and it does not get the shared argument handling that `report` has. It should be an ordinary subcommand like `report`.

Today main checks whether argv[1] is "serve" before anything else. If it is, main copies the remaining arguments into a QStringList and calls runServeCommand, and it returns before answerCommandLine ever runs. The comment's intent, that the web server runs in its own process with no window, no sound device and no instance lock, already holds for anything answerCommandLine handles, because that also returns a code before GuardedApplication is built. So the special branch only duplicates that path and keeps `serve` out of the kSubcommands table. I'll drop the branch and the ServeCommand.h include. I'll add a `serve` row with its usage string ("[--listen ADDRESS:PORT] [--password-file FILE] [--archive DIR]") and a runServe taking a CommandContext, next to runReport.

statusFilePath moves out of StatusFile, which now includes web/WebServer.h, so the web side probably owns the path from here on. I still need to check what else calls it and the old runServeCommand. Tests should pin three things. `wendmoor serve` has to reach runServe through answerCommandLine and never build the application or take the instance lock. The help text has to list `serve`. An unknown flag has to exit with Usage (2).